Every combo box backend (Qt, Win32 and headless) keeps its own copy of the fore and back colour state and of the handling for non-character keys. These copies can drift apart. Only the parts that really differ, such as leaving focus, opening the list and painting colours, should be per backend.

Today QtComboBox, Win32ComboBox and HeadlessComboBox each keep foreColor_ and backColor_, each implement the ForeColor and BackColor setters, and each carry a copy of applyKeyEffect. That method switches on edit_.applyKey(keyCode, shift, list_) and handles LeaveFocus, OpenList and None. The switch is the same in all three. Only the actions differ: Qt focuses nextInFocusChain, Win32 calls moveFocus(false), and headless calls focusOut or sets listOpen_ inline.

I will move the colour fields (defaulting to CorDoTextoDaJanela and CorDeFundoDaJanela), the accessors, the setters and the key switch into BoundComboBox. Three pure virtual hooks cover what really differs: openList, leaveForNext and applyColours. I use hooks because a backend can only get the LeaveFocus branch wrong when it has its own copy of the switch. Headless gets an empty applyColours and a real openList, which keeps the guard that traces "dropdown" only when the list is not already open. Win32's openList must be marked override. The Qt header probably needs the same declaration changes, and that still needs a look. Tests should pin down these things. Tab-like keys trace "focus-out" and move focus. The open-list key traces "dropdown" once, even when pressed twice. Setting colours still repaints on Qt and Win32.